Some helpers in the codebase start raw std::threads, while the project otherwise runs work as tasks on a shared pool. Nothing at these spots says why, so a reader could "fix" them into pool tasks and risk a wait that never ends. Each thread owner needs a short note on why it owns a thread.

In the site plan, ConversionsAhead turns the articles' texts into HTML in order on a helper thread, while the caller builds fragments and hashes. FeedAhead writes the feed on its own thread and is joined on every way out. Both hold a plain thread, and their comments say what the thread does but not why it is not a pool task. The reason is that the plan is pure and runs inside the one task that publishes. If that task handed work to the same pool and then waited on it, it could sit waiting for a free thread that never comes.

So I am adding comments, not changing behaviour. FeedAhead gets the full reason. ConversionsAhead points to it ("for the same reason as the feed's below") so the argument is stated once. The other thread owners get the same kind of note, each with its own reason: the ssh-keygen worker that talks on a terminal, and the search index's writer and reader threads. Nothing is left to test here. The join-on-every-exit rule stays as it is.